The device simulator has no way to mimic a device that never stops sending after its record stream. An export against such a stream has to end cleanly and keep what arrived. To test that, the simulator should be able to keep sending noise lines without a pause until the next command frame.

Right now SimulatorOptions::FromArguments maps boolean switches such as --wrong-echo, --boot-banner and --echo onto fields of the options struct through one table, and HelpText lists them. Every fault the simulator can model so far ends at some point: a stream that pauses, stops short or breaks off. None of them leaves an export facing data that keeps coming, so the failure path that keeps a partial report has no endless-stream case to test against.

I add the switch as one more row in that table, bound to bChatter, and a help line describing it. Because it goes in the existing boolean table, parsing and error handling stay as they are. The real behaviour lives in DeviceSimulator. After StreamRecords it keeps queueing noise, and it stops when the next application frame arrives. Tests should check that an export facing this stream fails, keeps exactly one partial file, and names that file in the failure text.